The test helper code does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and short guard statements are spread over two lines. It should be brought into line so the formatter runs clean and later diffs stay about behaviour.

This helper defines ChargerSim, which starts chargersim and cleans it up in its destructor, and runSparlo, which starts the loader with optional input. It still uses the old layout. The public and private labels have no indent, and two one-statement ifs put their body on a second line. One is the kill after a failed waitForFinished(3000). The other is the early return after a failed waitForStarted(5000). The end-to-end test file is being reformatted the same way while it gains the window test, so this header should match rather than be the one file left behind.

I am changing whitespace and line breaks only. Every condition, timeout, argument and return value stays as it is, so the terminate, kill and wait sequence in the destructor keeps its behaviour. I am not restructuring anything while I am here. No new test is needed. The existing end-to-end tests should build and pass unchanged, and a check with the formatter should report no differences for this file.